When a caller drops carrier or quits while the league page waits for Enter, the page throws away what happened. The page has no way to tell its caller that the visit is ending. That ending should go back to the caller so the visit can finish cleanly and not run on.

ShowLeaguePage takes the whole Door today. It reads the held league state from door.os.directory and returns early if there is none. Otherwise it erases the standings list, writes each league page cell with SendAt and then calls WaitForEnterOnPage. The function returns void, so any ending seen during the wait cannot reach the caller. In the shared high-score pages code, WaitForEnterOnPage now takes a Session and returns the Ending from GetKeyOneOf. ShowStandingsPages and the instruction pages return an Ending in the same way.

I'll make ShowLeaguePage take a Session and return an Ending. It returns Ending::kNone when no state is held, and otherwise returns whatever the wait gives back. The include of door.h gives way to session.h. SendAfterRecordedGame takes only a path, so it probably stays as it is. Whoever calls ShowLeaguePage still needs a look so it passes a Session and acts on the result. A test should check that no held state yields kNone with nothing sent, and that an ending reported by the Enter wait comes back unchanged.